The launcher has no way to check a medium for broken links. Today the only way to find out whether a link leads to an existing page, anchor or picture is to open the launcher and click it. I want a `launcher --check [--root DIR]` run that goes through the content folder without showing or starting anything and reports what the launcher would stumble over. For that check to be useful, a link must count as going where the viewer would actually send it when clicked. If the check and the viewer read links differently, it reports wrong problems or misses real ones.

Today `ThtmlView::FollowLink` decides where a link goes and goes there, all in one step. A URL starting with "#" goes straight to `ScrollToAnchor`. Otherwise the part after "#" is cut off as the anchor, capped by `substr(hash, kMaxAnchor)` with the "#" included. The rest goes through `FullFileName`. The upper-cased extension, cut to five characters, then picks between loading a page and showing an image. Anything else is silently dropped. None of that decision can be reached without following the link, so a checker would have to copy it. A copy would drift from the viewer the first time either one changes.

So I'll move the decision into a public `LinkDestination(url)` that returns a small struct: a kind (anchor, page, picture, nothing), the full file name, and the anchor without its "#". `FollowLink` becomes a switch over that result, and the checker can call the same function. I keep it on the view rather than making it a free function because it goes through the virtual `FullFileName`. Resolving names is the view's job and may be overridden. How the checker gets at a view to call it on still needs a look.

Behaviour should stay the same. The anchor is now taken as `substr(hash + 1, kMaxAnchor - 1)`, which is the old slice minus the leading "#". `FollowLink` puts the "#" back before `LoadFromFile` and `ScrollToAnchor`. For a pure "#name" link I still pass `linkUrl_` whole to `ScrollToAnchor`, as before, so that path gets no new truncation. One edge needs a look: a URL ending in a bare "#", such as "page.htm#". It used to pass "#" along. Now the anchor comes out empty and nothing is appended. History recording, the extension list and the "nothing" case keep their current shape.

Tests should check that `LinkDestination` gives the expected results for these inputs:
- "#top" gives an anchor with no file.
- "a.htm#x" gives a page with anchor "x".
- Mixed-case ".Jpeg" and ".PNG" give pictures.
- An unknown extension gives nothing.
- An over-long anchor is capped at the same length `FollowLink` used before.
- The trailing-"#" case is worth a test too.